When the engine starts LibreOffice on a fresh private profile, that first instance ends itself on its own and asks to be started again. The engine then loses its instance at the start. A fresh profile should just work on first use, and a profile that has already been set up should start as it does today.

Right now OfficeProcess::start builds the process and goes straight to launch(). ProfileLease::acquire writes the seed settings into a new profile folder, but no instance has run in it yet. The first LibreOffice run on such a profile finishes its setup, exits, and asks for a restart, so the instance we meant to keep is gone. My fix is a short setup run before the real launch. I split the fork/exec part out of launch() into spawn(), which takes extra arguments. prepareProfile() calls it with --terminate_after_init. On a clean exit it writes a marker file into the profile, and ProfileLease::ready() checks for that file so later starts skip the setup.

A first run may still ask for a restart, so I allow two attempts. Each one is bounded by waitForExit with 60 seconds and a kill() if that runs out. I reset m_status before each wait. If both attempts fail I leave the profile unmarked and launch anyway, and the next start tries the setup again. That only works if launch() sets m_pid and m_status fresh, so it needs a look once spawn exists. Tests should pin down three things: a new profile gets the marker after one clean run, a marked profile skips the setup run, and a setup run that keeps failing leaves no marker.